The Win32 clock window keeps its own copy of every face the core draws. Each frame is copied into a private bitmap before it reaches the screen, and that bitmap is thrown away and rebuilt whenever the face changes size. This doubles the pixel memory and adds a full-frame copy every tick. It also gives the window a pile of GDI objects to create, track and free. I want the window to show the core's pixels directly. It must still redraw the last face correctly when it is uncovered, and it must still report nothing to clean up beyond the window itself.

Right now, `Present` does a lot of work. It lazily creates a memory DC, and when the width or height changes it tears down the old DIB section and builds a new 32-bit top-down one. It then calls `GdiFlush`, memcpys the core's `pixels` into `faceBits_`, and BitBlts from `faceDc_` to a window DC. `Paint` uses BeginPaint/EndPaint and BitBlts the same bitmap again when `face_` is non-null. The destructor has to restore `faceOld_` into the DC, delete the DC and delete the bitmap. There is also a failure path: `CreateDIBSection` can fail and report through `ReportPlatformFailure`. That is six members and a teardown order just to hold a copy.

The copy exists only so WM_PAINT has something to draw. The core's buffer already has exactly the layout a DIB wants, 0x00RRGGBB in top-down rows, as the existing comment notes. So I can describe that buffer with a BITMAPINFO on every paint and hand it to `SetDIBitsToDevice`. That skips the DIB section, the memory DC and the memcpy. I could keep the DIB section and simply skip the resize dance, but that keeps the copy, which is the point of the task. StretchDIBits would also work, but the face is drawn at 1:1, so the simpler call fits.

The window then only needs to remember which face it was given. I'll keep a `const PixelImage*` named `face_`. `Present` stores it, takes a window DC and calls a shared `Paint(HDC)`. WM_PAINT does BeginPaint, calls the same `Paint` with that DC, and then calls EndPaint. This way both paths draw identically. `Paint` returns early when no face has been presented or the face is empty, which covers the old `face.empty()` early returns. It builds the header with `biHeight = -height` and passes `height` as the scan-line count. The casts to DWORD/UINT are fine because an image with non-positive dimensions is treated as empty, or at least is what `empty()` should catch. I should confirm how `empty()` is defined on PixelImage.

Holding a pointer changes the contract, and that belongs in the interface comment on `PlatformWindow::Present`. The face has to outlive the window. It may change only inside the handler that presents it again, so a WM_PAINT arriving mid-draw never sees half a frame. The core draws and presents within one event, so that holds today. I still need to check that the core owns a single long-lived face object rather than a temporary, and that the other platform backends can live with the same wording. The header comment and member list in the window class change to match. `<cstring>` goes, and so does the destructor cleanup, leaving only DestroyWindow.

A size change no longer needs special handling, because the header is rebuilt on every paint from the current width and height. If the core's vector reallocates on a resize, the pointer still refers to the same PixelImage, so `pixels.data()` is read fresh each time. Nothing is cached across paints, so there is no stale buffer to worry about.

Tests should pin down a few things. Presenting a face and then forcing a repaint (invalidate the window, then update it) should yield the same pixels on screen. A face whose size changes between presents should draw at the new size without artefacts. Painting before any face is presented, or with an empty face, should draw nothing and not crash. Colours should come through unswapped, which checks the 0x00RRGGBB assumption.